When a torrent-based update finishes downloading, the update job only notices on its next status poll instead of at once. The .torrent file is also fetched through a connection that allows a cached copy. If a mirror corrects a bad .torrent, clients can keep getting the stale one and keep failing the check until the cache expires. Completion should be seen as soon as the torrent library reports it, and the .torrent should always come fresh from the server.

Right now the seeding wait in UpdateTorrent is woken at once only by the error alert: noteError sets m_torrentFailed and calls wakeAll on m_seeding for the current torrent. A finished torrent is only seen when the statusPollMs poll (100 ms) comes round again. The TorrentAlerts pump already emits a finished signal carrying the hash. I'll connect it in ensureSession with a direct connection, next to the error one, and give it a small noteFinished handler. That handler takes m_mutex, checks that the id is non-empty and equals m_current, and wakes the wait. It sets no flag, because waitEnd still judges the torrent's status to decide whether the wait ends. The wake only makes it look now rather than on the next poll. Comparing against m_current keeps a late alert from a dropped torrent from waking a wait that belongs to another. I keep the poll as the safety net for states no alert announces and so a stop isn't left waiting long, and I reword its comment to say so.

The .torrent fetch in startTorrent currently uses HttpConnection::create(true). I read that flag as allowing a cached response, though that needs confirming in HttpConnection. If so, a .torrent the mirror has since fixed would keep failing the content check until the cached copy expires. I'll pass false so each attempt goes to the server. The .torrent is small, so the cost is negligible.

A test should pin down that a finished alert for the current hash ends the wait promptly, and that one for another hash or an empty id does not.